When the run is allowed to write the log file but not the folder that holds it, a burn fails today. Its flash tool output is meant to go into a file beside the log, that file cannot be created, and the burn is refused. A folder that is not ours to write should not stop a firmware update the run is otherwise able to do. The burn should go ahead on both POSIX and Windows, with its output kept somewhere the run can write, and it should still be logged as usual.

In run_burn on POSIX, the output path is the caller's output_file, or burn_output_path("") when that is empty. The file is opened with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, and if a leftover file of the same name is there, it is unlinked and opened once more. If that still gives no descriptor, the burn ends through end_burn. When output_file lies beside the log, a folder that denies writes therefore means no burn at all, even though the log itself may be writable. The Windows build has the same shape around its create_output_file(path, error).

I will move the POSIX open-and-retry steps into a create_output_file helper, matching the Windows one. Then, when the first attempt fails and the path came from output_file, I retry once with burn_output_path(""), the temporary folder. I keep the 0600, no-link, exclusive creation rules for both paths rather than loosening them, so the fallback file is made under the same terms. I do not try to find out why the open failed. Any failure on a caller-given path falls back, and only a failure in the temporary folder too ends the burn. The path variable stops being const because it may be replaced. Windows gets the same fallback.

The test runs as root acting unprivileged. It makes the log owned by uid 65534, makes the folder read-only to that account, and puts the simulated server and journal outside the folder. It checks that the run exits with status 2, that the log records "flash tool status 0" for a_pci_cr0, and that the log still has the "Flash tool output of the burn" section. It is skipped on Windows and when not running as root.